Function parameters across the element classes (preset, chord sequence, session helpers) are written in the same capitalised style as the data members. In places a parameter carries exactly a member's name, as in the preset constructor taking `Index` for the member `Index`, so the reader has to work out which one a name means, and shadowing warnings fire. I want every parameter in these classes named in lower camel case, with declarations, definitions and the comments that mention them kept in step. Behaviour must not change. It is a readability and warning-hygiene cleanup.

Today `TPreset::TPreset(int Index) : Index(Index)` works only because of a lookup rule: in the member initializer the name before the parentheses finds the member, and the one inside finds the parameter. Inside the constructor body, `Index` means the parameter. It holds the same value, so nothing misbehaves now, but any later edit that assigns to `Index` there would change the parameter, not the member. `TSection(int Index)` has the same shape, while `TChordSeq(int Index)` passes its parameter on to the `TLineElement` base. Elsewhere the capitalised parameters (`Silent`, `ModNum`, `WantMax`, `Line`, `Pos`, `Start`, `Section`) do not collide by name, but they look like members. In chord-sequence code, where `Line` really is a member, a parameter called `Line` in a free helper is confusing to read.

I could rename the members instead, with a prefix or suffix. But `Index`, `Lines`, `Sink` and `ErrChk` are public fields, and code outside these classes probably reaches them, so that would spread far past this cleanup. Lowering the first letter of parameters only touches signatures and bodies. The convention then reads cleanly: capitalised means member or type, lower camel case means parameter or local. Locals such as `repaired`, `high` and `d` already follow it.

The renames have to be made in matching pairs. Each header declaration should agree with its definition, and comments that talk about the parameter by name should follow. For example, the `CheckDataRange` comment should say it messages the sink "unless silent". The session templates `WithElementType`, `ForKind`, `ForEachKind`, `CopyTo`, `TakeContent` and `SetMessageSink`, and chord-sequence functions like `BuildSection`, `SendSection` and `CheckSectionStart`, get the same treatment. I must be careful with bodies where a parameter and a member differ only by case after the rename. In `BuildSection`, `CheckSectionStart(start, Line)` must keep passing the member `Line` while `start` is the parameter. A wrong substitution there would still compile and read the wrong data.

No new tests are needed, because nothing observable changes. The existing tests should still pass. They cover factory presets building with their slot index, `GetModDestMax` returning 1 for slots outside 1..8, and range repair staying quiet when silent. A build with shadowing warnings turned on should come out cleaner for these files.